The check that treats any name ending in .xlsx, in any letter case, as a workbook makes the compiler warn about a narrowing conversion when it lowercases the extension. Builds should be warning-free here, with names like .XLSX or .Xlsx still recognised.

IsWorkbookName takes the extension as a u16string and lowercases ASCII capitals in place with std::transform before comparing it to u".xlsx". The lambda returns c + (u'a' - u'A') on one branch and c on the other. The arithmetic promotes char16_t to int, so the conditional's common type is int, and the lambda returns int. Writing that int back into the char16_t string is an implicit narrowing, which is what the compiler flags. The values never exceed char16_t range, so behaviour is correct and only the type is wrong.

I'll make the lambda return char16_t by casting the folded value, written as c - u'A' + u'a'. Then both branches of the conditional are char16_t. Only A to Z are folded, and other characters, including non-ASCII ones, pass through unchanged, as before. A test should check that .xlsx, .XLSX and .Xlsx are recognised, and that .xls, .xlsm and a name with no extension are not.